Library lines in the store snapshot now keep their fields as views into the loaded file instead of owned strings, so that indexing can run faster. The unique-call index must still build and must decide "participant" and "foreign prefix inside the call" exactly as before.

In the `IndiceUnici` constructor, `partecipanti_.count(r->call)` and `voci.count(r->call.substr(da, n))` were written for a `call` that was a `std::string`, where `substr` also returns a `std::string`. The snapshot now fills `call` with `v.substr(12, 12)` taken from a `string_view`, so `call` is a view and its `substr` yields views. These containers are probably keyed by `std::string` without heterogeneous lookup, which means `count` no longer accepts the argument. I build a `std::string` at each lookup. The other option is to give `partecipanti_` and `voci` transparent comparators or hashes. That means changing their declarations, and `voci` may be used elsewhere, so it is a wider change than this needs.

The extra strings cost little. The nested loop walks substrings of a 12-character field, so each one is short and is probably held in the small-string buffer. The meaning stays the same because `call` is still the untrimmed 12-character slice, trailing spaces included, as before. A test should check that `partecipante` and `estera_dentro` come out unchanged for padded calls, and for calls with a foreign prefix in the middle.